When a file that was played partway before is opened again, playback always starts from the beginning, and the earlier position is lost. The window should offer, for a short while, to jump back to where the person left off, and accept Return or Enter as the answer, without interrupting playback that has already begun.

Today ContentView holds only the drop zone, the video or audio view, the transport bar and the volume overlay. It has nothing that can tell the person a remembered position exists. The player manager is gaining an optional resumeOffer that clears itself after resumeOfferMs, plus takeResumeOffer and withdrawResumeOffer. The view needs a small widget that draws the offer while it stands. I am forward-declaring ResumeOffer just above the ContentView class and keeping a resumeOffer_ pointer, created in the constructor and parented to this view the same way.

The offer floats over the content like the overlay does, so it must stay above the transport bar. I am passing it a callback that returns the bar's height when the bar is visible and 0 otherwise, so it never needs the bar itself. redraw() also has to refresh it. The keyPressEvent handler takes Return and Enter only while an offer stands and otherwise passes the key through. A test should check that Enter seeks only while the offer stands and that the widget's bottom edge follows the bar's visibility.